Refused PostgreSQL locations produce poor error messages. When a location is malformed, the "not a valid PostgreSQL location" message repeats the location verbatim, including any password written in it. A password given as a `password=` option in the location is not refused at all, although the reason for refusing passwords still applies: they would be stored in the settings file in clear text. libpq's connection failures arrive as several lines, which break wherever a message is shown as one line.

Wanted: every refusal reads as a single line, a password in the location never appears in the message, and a password option is refused like a password in the user part.

Today `open` refuses a Postgres location only when `QUrl` finds it invalid or when `url.password()` is non-empty. A `?password=` query item passes this check and ends up in the settings. The invalid-location branch formats the raw `location` into its text. Because `QUrl` could not read that location, whatever password it holds is shown as typed. Separately, `Impl::error` takes libpq's text as is. libpq reports such as "Connection refused" followed by a tab-indented "Is the server running..." line therefore carry newlines into the description. I will call `simplified()` on the text for the Postgres engine before the SQLSTATE prefix is added, which turns the line break and tab into a single space. I will also extend the refusal test with `QUrlQuery(url).hasQueryItem("password")`.

Masking cannot rely on `QUrl::RemovePassword`, because the case that needs it is exactly the one `QUrl` cannot parse. I will use a small function with two case-insensitive regular expressions. The first matches scheme, `://`, a user without `/?#@:`, then a colon, and replaces everything after that colon up to the last `@` with `***`. It is greedy on purpose: an unreadable password may contain `/`, `@` or anything else. The cost is that a colon-bearing host with an `@` later in the string could be over-masked, which I accept. The second replaces the value of a `password=` option that follows `?`, `&`, `;` or whitespace, up to the next `&`, `;` or whitespace. This covers both query syntax and keyword/value style. The valid-location message names no location, so it needs no masking.

Tests should cover four cases. A malformed location with a password in the user part should show `op:***@` and keep the rest. A malformed location with a password option should mask only the value and keep `&sslmode=disable`. A valid location with a password option should get the `~/.pgpass` message. An unreachable server should give libpq's report as one line. Each case should also check that the description has no newline and never contains the password text.